When a table is filled inside the transaction that created it, each added row checks its keys against a set of hashes. Today the caller has to ask whether a hash is there and then put it in, which probes the set twice. The check should take one probe per key and say whether the hash was new.

HashSet64::Insert finds the shard, grows it if it would pass seven eighths full, and probes for the slot. If the slot already holds the stored value, it returns quietly. Otherwise it writes the value and bumps both the shard and the total count. The caller in the driver's Add cannot tell which of these happened. It probably collects the hashes, runs Contains on each, and inserts them afterwards, which costs a second probe per key. Insert already knows the answer at the point where it either bails out or writes the slot, so it should return true when it stored the hash and false when the hash was there already.

This is better than adding a separate find-or-insert method, because every caller of Insert can just ignore the result. The header comment has to say what the return value means. Hash 0 and the empty-slot mark go through Stored, so they need to report true on their first insert too. The test should assert that the first insert of each hash returns true and that a repeat returns false, at every size the set grows through, including the 0 case.